The text filter's cut-up handles a long document as several whole copies. It reads the input as bytes, decodes them into one string, then copies that into the editing buffer. At large sizes this wastes memory and time. The text should be decoded straight into the buffer the cut-up works on, cut up there, and written out from it, with no flat copies in between.

At present cutUpText takes a std::u32string by value and checks cutUpRefusal on its size. Only then does it build a MemoryEditBuffer from it, clearing the string so the text is not held twice. After the cut-up it returns buffer.text(), which is another full copy. runTextFilter feeds it by reading the input into bytes and converting them with documentText. So a long document exists as bytes, as a string and as buffer blocks, and then once more on the way out. I want a second entry point, declared next to cutUpText, that works on a MemoryEditBuffer the caller already owns. The filter can then decode pieces straight into it with readDocument and append, and write it out from its pieces.

cutUpText stays as a thin wrapper, so anything that still passes a string gets the same outcome. The refusal check moves into the in-place function and uses the buffer's length. The result is a string_view: empty means the text was cut up, and otherwise it holds the window's message and the buffer is left untouched. The header needs only a forward declaration of MemoryEditBuffer. Tests should pin down two things. First, that cutUpInPlace with the same draws leaves exactly the text that cutUpText returns. Second, that empty and short texts come back unchanged with the same refusal message.